The scan tool writes new tracks into a catalogue file without regard to which table the program itself reads. A catalogue copied under another name, one whose table is named after the file in different case, or one whose only table lists its fields in another order can end up with the new volume in the wrong table or in the wrong columns. The program then does not show the new volume. The scanner should write into the same table the program reads, with every field in its place. It should fail with a clear message when the file has no such table or the table lacks catalogue fields.

Today the scanner tests only cover fresh catalogues and a rescan of a table called data. The failure case for an empty folder even builds a two-column data table, so nothing checks what the tool does with a real catalogue made elsewhere. The tool probably assumes a fixed table name and positional inserts. That breaks as soon as a user renames the file, keeps several tables, or has a table whose columns are ordered differently or include extras like a Rating field. The new volume then lands where the program never looks.

The program has its own rule for choosing a table. It uses the one named after the file, ignoring case. Otherwise it uses the only table, and a file with no table gets one named after it. The scanner must follow exactly that rule. I could give the scanner a second copy of the rule, but then the two could drift apart. So I prefer that the scanner and the program share the same choice. That shared piece probably lives near CatalogueChoice and CatalogueQuery, and I need to check how they resolve the table today. Inserts must also name their columns, not rely on position, so the field order and any extra columns do not matter.

The edge cases are these. Several tables, none named after the file: the error should list them, with "and" before the last, for example 'data', 'old' and 'my music', and say none is named 'mymusic'. The only table may not be a catalogue table at all. A settings table with Name, volume, Disk, Title and Value should be rejected, and the error should name every missing field in kColumns order. The test case writes the column as "volume", so I am inferring that matching ignores case. An otherwise complete table lacking only Filesize should name just that one field. An empty zero-byte file and a database holding only a pragma should both get a fresh table named after the file, here new. As in the other failures, all of these must leave the catalogue file untouched.

The existing failures row for the empty folder needs the full column set now, or it would fail the new field check before reaching the no-track error. So I add a tableSql helper that builds a complete CREATE TABLE with a given name, and rewrite that row to use it. The helper also builds several of the setups in the new tests. The name is spliced in raw, so a quoted name like "my music" works.

The new data-driven test writes one MP3 into a Jazz folder and runs the tool against each prepared catalogue. It checks several things. Every table's Volume, Disk and Title rows end up as expected, so untouched tables such as data beside MyMusic stay untouched. The Jazz row in the chosen table has Artist, FileName, Filesize, Bitrate and Layer in the right columns, with Filesize taken from the file's real size. Layer should read 3 and Bitrate 128.

Finally, the test opens the file through CatalogueChoice::switchTo, just as the program does. It checks that the volume list is All Volumes plus Jazz and, where the catalogue already had a row, Rock. That end-to-end check is the real guarantee that the scanner and reader agree. The test file now includes the catalogue choice and query headers for this.